The settings dialog shows the report and protocol file names garbled whenever they contain non-ASCII characters, such as Cyrillic, on a system whose file-name encoding is not cp1251. The fields should show the names as the file system knows them, so users can read and edit real paths.

Today FillOptions puts settings.report_file_name and settings.protocol_file_name into their line edits through FromCp1251. These strings are byte strings that name files on disk. Their encoding is the local file-name encoding, not necessarily cp1251. On a UTF-8 system a Cyrillic path is therefore decoded wrongly and shown as mojibake. If the user then saves without touching it, the broken text may go back into the settings. I decode both names with QFile::decodeName on the c_str() instead. That matches whatever encoding Qt uses for paths on this platform, so the text shown is the path that will actually be opened. FromCp1251 stays the right choice for texts that really are cp1251, such as warnings coming from the simulation core, just not for paths.

The direction that reads the edits back into RunSettings has to agree. It probably should use QFile::encodeName rather than a cp1251 conversion, and that code still needs a look. The same goes for any other place that builds these file names. A test should fill the dialog with a non-ASCII file name encoded by QFile::encodeName, read the edit's text back, and check that it equals the original QString. It should also check that a save round trip leaves the stored bytes unchanged.